When a chat line is shown, the sender's name prefix and the message text go into the conversation document as separate inserts. Every plain fragment between links and smileys is appended on its own, and so is the typed code of a smiley that failed to load. A long message with many such pieces causes many small inserts and repaints, even though they all end up in one run of the same font. Rendering a line should insert each stretch of consecutive plain text, name prefix included, in a single step.

Right now ShowIncomingLine and ShowOwnLine first append the "name: " prefix with AppendIncomingPlain or AppendOwnPlain. They then call RenderText, which walks CutDisplayText(text) and appends each piece right away. Plain pieces go through the mode's plain appender. Links go through the link appender. A Picture goes through InsertSmiley, and if that returns false, TPar::EmoticonCode is appended as plain text. So adjacent plain stretches turn into several inserts. The prefix plus the first plain piece, and a failed smiley's code next to its neighbours, are the usual cases. They all share the mode's plain format, so the document merges them anyway. The separate calls are pure overhead.

I'll route everything through one private helper that takes a lead string, the text and the mode. It keeps a pending plain buffer seeded with the lead. Plain pieces and failed-smiley codes are added to the buffer. Before a link or a successful smiley goes in, the buffer is flushed, and it is flushed once more at the end. Because the flush happens before InsertSmiley is called, the picture always lands after the text ahead of it. A failed picture's code then joins the following plain text. RenderText becomes a call with an empty lead, so its existing callers keep working. An empty buffer is never flushed, so no empty inserts happen.

The header needs the new private declaration. I also want to check that the plain appenders don't depend on being called per piece, for example by adding something per call. A test should pin down three things. First, "name: hello" arrives as one plain insert. Second, the order is kept around links and pictures: plain text, then link, then plain text. Third, a failed smiley's code appears in place with the surrounding text and the own or incoming format.